The working command's output has no test showing that it follows the pitch given on the command line. The working now supports any roof pitch, not only 6:12. We need a check that `--working` with a `--pitch` option writes exactly the working of the same inputs at that pitch. Otherwise a CLI that quietly falls back to 6:12 would go unnoticed.

The engine's working is moving from a fixed 6:12 roof to any pitch. `Working` gains a pitch and a tangent, and `build_working` now takes the pitch and its tangent. The existing command tests only check that `--working` matches an ordinary run and that `--all-digits` behaves. None of them passes `--pitch`. If the CLI fails to forward the parsed pitch to the input it hands to `work_out`, every output would still be a well-formed 6:12 working, and nothing would fail.

I'll add a test that runs solve with `--working`, `--pitch`, a span of 12 and a U4 vertical load. It builds the same `AnalysisInput` directly, using `parse_pitch` on the same text, and compares the output byte for byte with `working_markdown` of `work_out`. Using the engine as the oracle keeps this test free of formatting detail. The engine tests cover the per-pitch text. I'll cover three forms of pitch: degrees ("30"), a ratio ("4:12") and a rise ("rise 2.5"). A rise depends on the span, so it also checks that the span and the pitch are combined the same way in both paths.